Recovered call and note rows come out wrong or go missing on newer phone databases. The decoders assume fixed column positions and integer timestamps. Real databases move columns around, for example putting ZADDRESS at the end as a blob. They also store dates as floats or as signed integers, and they mark call direction with flag bits. We want these rows read correctly whatever the column order and value encoding. That means date and duration values taken from any numeric type, and address bytes available whether the column holds text or a blob.

Right now the record cursor reads values only through `intValue`, `floatSeconds` and `text`. `intValue` handles serial types 1 to 4 and the constants, while floats are truncated to whole seconds. Each decoder switches on raw column indexes and calls `LearnLiveShape(reader, ...)` against the `PageReader`. That records the live column count on the reader. The call decoders also poke `reader.callColumns` themselves. So schema knowledge sits in the reader and is keyed by position, which is exactly what breaks when a newer schema reorders columns.

I'm moving decoders onto a per-table context. A decoder signature becomes `int (*)(TableContext&, const RowInput&, Record&)`, which I'll name `RowDecoder` here. Shape learning becomes a context method, so I'm dropping `LearnLiveShape` from this header, and the header forward-declares `TableContext`. On the cursor side I'm adding a `stamp()` accessor. It returns a `Stamp` that carries the serial type plus either an integer or a real, and it sign-extends the 6- and 8-byte integer types and reinterprets type 7 as a double. That leaves the choice of epoch (1970 versus Core Data 2001) and any rounding to the caller rather than baking it in.

I'm also adding `bytes()`, which hands back raw data for blobs and text (type 12 and up) so an address stored as a blob can still be read. `liveRow()` lets the context check liveness itself. Tests should pin down several things: sign extension of a negative 6-byte integer, a float date decoded to the right text, types 8 and 9 giving 0 and 1, NULL or text giving `Kind::kNone`, and `bytes` refusing non-blob and non-text types.